Writing a worksheet to PDF is not dependable enough. If the disk fills or the write fails part-way, the existing PDF at that path can end up truncated or replaced with junk, and the user may not be told. A long passage must run on over as many pages as it needs, with no line lost or repeated at a page break. Choosing a path that is a folder, a pipe or a dangling link should be refused up front. A new PDF should get normal permissions from the umask, and a reprint should keep the mode the user gave the old file. Print-to-file from the print dialog should behave the same way.

The Qt print surface's PDF output probably goes straight to the destination path through QPrinter. That means the old file is opened and truncated before anything is known about whether the new document can be finished. A short write then leaves a broken PDF where a good one used to be. I want the document rendered somewhere else first and put in place only after it is complete. If the write fails, `succeeded()` should be false, `failure()` should carry the usual "Device error!" text, and the old bytes should stay untouched. The job-level test in the other file already expects the print job to pass that message to the user and not count the job as printed.

Writing to a temporary file and renaming it over the target is the obvious approach, but it raises issues the tests have to pin down. The temporary file must not be left behind when writing fails, so after a failed end the test folder should hold exactly one entry, the old PDF. Renaming a fresh file also changes permissions. A new PDF should look as if it were created normally, so with umask 027 it should come out 0640. When a file already exists, its mode, such as 0604, should carry over to the replacement. Renaming over a directory, a FIFO or a dangling symlink would either fail late or destroy something, so `forPdf` should refuse those cases at once and leave them as they were. That covers both "folder" and "folder/" with a trailing slash.

Simulating a full disk without real hardware is awkward. The simplest way is to lower RLIMIT_FSIZE to a small soft limit and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. This also works when the tests run as root, where permission tricks would not. I must restore both the limit and the signal handler right after `endDocument`. The limit is set after the passage is drawn, so only the final write hits it.

Pagination deserves a real check, not just a page count. I'll print a heading plus 150 numbered lines through the same path a text tool uses: `printHeadingBlock`, then `printWrapped` with line numbering. The test then checks that `pageCount()` is at least 3 and matches what pdfinfo reports. It also checks that pdftotext finds every line exactly in order. Finally it reads the last line number on page one and confirms that page two opens with the next number, so nothing is dropped or duplicated at the break.

The print-dialog path builds a `QtPrintSurface` from a caller-owned QPrinter set to PDF output with a file name. That path should get the same atomic treatment. Nothing should exist at the chosen path before `endDocument`, the page count should match, and no stray files should remain. Probably the surface has to redirect the printer's output file internally and restore or finalise it at the end.

For the tests I need small helpers: a popen runner for pdfinfo and pdftotext, a page-count parser, and a file reader. The `pdfText` helper that the wordsearch window tests keep privately should move into a shared support header so both suites use one copy. I still need to check that this test file picks it up from there.